In the import-marks dialog, screen readers announce the list that previews the import as "Changes". That name does not describe the control: it shows what an import would do before anything is applied. The list should be announced as "Preview", so that people using assistive technology know what they are looking at. The accessibility test's expected names should match.

In the constructor, `nameControl` gives `lstImportPreview` the accessible name "Changes", and the accessibility test expects that word among the dialog's names. I'm renaming it to "Preview", which fits the object name and what the list shows. The test's list of expected names has to change too, or it fails. Keeping it exact is the point: it should pin down that the dialog exposes "Student number", "Mark", "Name (optional)", "Preview" and "Import". Other places that refer to the old label probably deserve a look as well.

While I'm here I want to tidy `Form_Load`. The mark column's starting index comes from a nested ternary that is hard to read. I'll compute it in a local `mark` first and keep the logic the same. A preset mark of zero or more is used as is. Otherwise the index is 1 when the number column is 0 and the sheet has more than one column, and 0 in every other case. That includes a one-column sheet, where mark and number end up on the same column, just as they do now. A local called `mark` would clash with the `QSignalBlocker` of the same name in that block, so I'll give the three blockers neutral names. They still block signals from all three combo boxes while they are filled, so `showPreview` still runs once afterwards.